Each base reports how its search ended and how many hits it gave, but that hit count is kept apart from the record of which of its hits the result list actually shows. The two can probably drift apart, for example when the list fills or a search is stopped, and then a report could claim hits the user never sees. A report's hits should be exactly that base's hits in the list. The search-run tests should also check the reports for a full list, a stopped search and a base that found nothing, since the check command and search failure lines depend on them.

In `SearchRow` two counters describe the same thing. `m_placedSlots` tracks the row's hits shown in the list. `m_placedHits` is bumped separately in `SearchRun::replay` right after `results.countHit()`. `SearchRow::report()` reads `m_placedHits` both for `report.hits` and to decide whether the outcome is `Hits`. A second counter that follows its own path through replay can disagree with the list. The number the user cares about is the one the list shows, so I drop `m_placedHits` and let `report()` use `m_placedSlots` for both the count and the `Hits` test. I also give `m_placedSlots` a comment so its meaning is plain. This removes the chance of drift rather than trying to keep two increments in step.

The search-run tests never look at reports. I add a small helper that turns the run's reports into "base outcome hits" strings using `SiteReport::word`, in the order `reports()` returns them, which matches the order the bases are ticked in these tests. In the hundred-hit test, base 0 fills 95 slots and base 9 fills 5. Base 1 gets nothing, so it must read list-full, not no-hit. In the stop test, base 0 keeps its 2 placed hits, and bases 9 and 1 read stopped with 0.

The full-list test needs rework to cover the remaining outcomes. It ticks bases 0, 9 and 1. Bases 0 and 9 are held, and base 1 ends with no hit before the list fills. The test calls `program().Lance(1)`, releases base 0, and waits with `QTest::qWaitFor` until the program is no longer searching. Base 0 then shows 100. Base 9, still running when the list fills, must report list-full 0. Base 1 must report no-hit 0, not list-full, because it ended before room ran out. The test pins down this split between a base that had no hits and one that was refused room. The CLI check tests rest on the same reports, and those need a look too.